The timed switch-on and switch-off in the radio scheduler do nothing today. When a set time arrives, no station starts and playback never stops. At switch-on, the last saved station should start playing, even if it is already the current one and was stopped earlier. At switch-off, playback should stop and stay stopped. This should work on the shared player and also be testable against a player and settings that a test supplies.

Right now `RadioPlayerScheduler::playerManagerActions()` returns an empty `Actions`, so the timer fires and nothing happens. I want the real behaviour in a function that takes a `PlayerManager*` and a `RadioUserDefaults*`. A test can then build its own player with a fake engine, and `playerManagerActions()` stays a thin wrapper. That wrapper has to call `PlayerManager::shared()` and `RadioUserDefaults::shared()` inside the lambdas, not when it builds the actions. Otherwise creating the scheduler would create both singletons early.

Switch-on takes the saved station from settings and passes it to `setStation`. The tricky case is a station with the same id as the current one: the controller ignores it. After an earlier switch-off it would then stay silent. So I check `sameStation` first, and if it matches I call `playCurrentStation()` directly. Switch-off stops the engine through `player()->stop()` and sets the notification status to stopped. My understanding is that this keeps the controller from resuming when the connection comes back, but I should check that in `PlayerManager`. The header needs forward declarations for both classes. The test should fire a switch-on and check that the station id, the url and the play call reached the fake engine. It should then fire a switch-off, and after that a second switch-on of the same station.